Pictures are always decoded from JPEG at full size, even when they are only going to be shown small, such as in the about box. For a large image that wastes time and memory, because it is decoded in full and then scaled down. Callers should be able to say how big the picture needs to be. A picture that is bigger than that should be decoded smaller, but never below the requested size. Existing callers should behave exactly as they do now.

Today decodeJpeg takes only the data. It reads the header, starts decompression and always produces an image at the picture's own dimensions. libjpeg can already scale during decompression by 1/2, 1/4 or 1/8, and that costs far less than a full decode followed by a rescale. So I am adding an optional minimum size to decodeJpeg, defaulting to an empty QSize, and passing it through decodeInto. Once the header has been read and before jpeg_start_decompress, I set scale_num to 1 and scale_denom to the largest of 8, 4 and 2 whose rounded-up width and height both still reach the requested size. Otherwise I use 1. I round up because libjpeg's scaled output dimensions round up, so my check should agree with what it produces. An invalid size means no reduction at all. That keeps current behaviour unchanged, and the default argument means existing call sites need no edits. A request larger than the picture also falls back to 1, so the decoder never enlarges.

The comment in the header should explain the new parameter. The test should pin down the output sizes for the about-box picture, which is 800×920. A request for exactly a quarter of it gives 200×230. A request one pixel wider moves up to half size. A tiny request gives an eighth. No request, or one larger than the picture, gives full size. The test should also check that the reduced image's mean colour stays within a few levels of a smoothly scaled full decode.